When the tool is run in a Russian locale, some of its error messages may still come out in English. This probably happens for reports that are damaged or do not match what the program writes. Such reports include one cut off in the middle of a line, one that stops after its first line, one with an unexpected line, and one whose figures disagree with its contents, such as more questions asked than there are question blocks. The report, results and stats commands should explain these cases fully in Russian, and the language test should hold them to that.

The parameterized TeacherLanguageTest runs a tool command once in the default locale and once in ru_RU.UTF-8, then checks that no English message is left in the Russian run. Before running, it writes well-formed reports with WriteReportWithTheProgram: full1.txt, full2.txt and brief.txt. The cases cover usage errors, a file that is not a report, files left out of results, and output written over an input. Reports that the program itself could not have written are never passed in, so the parser's error paths for malformed input have no coverage here. Any English text those paths print can go unnoticed.

Rather than adding test-data files, I take full1.txt as the program writes it and damage it with ReadFile and WriteFile. This keeps each broken report close to a valid one, so each error comes from one defect. chopped(1) drops the final byte, which leaves the last line cut. Keeping only up to the first newline gives a report that stops early. Replacing line index 4 with "x\r" gives a line that is not the one expected. The lines carry a trailing \r, so the replacement keeps that ending, and only the content is wrong and not the line ending. For the figures case I change "2\r" to "3\r" on that same line. I am assuming it holds a count that then exceeds the number of question blocks, and this needs checking against the real report format. The line must be re-split from the original report first, because the earlier edit changed it.

The first three files go to the report command. The figures file goes to results, written to t.csv next to full1.txt, and to stats with full1.txt and full2.txt. The disagreement is probably caught when several reports are combined, not while reading one. If the replace finds nothing on line 4, the file is just a copy of full1.txt and the case tests nothing, so it should be checked that the command actually fails.

The messages these paths print probably still need Russian translations. The test should fix only that the Russian run has no English message, not the exact wording.